Tests of the Windows GDI+ backend read the session token and the JPEG encoder's class id through the library's output struct. They should read them from the pictures object itself. The palette-index expansion of 8-bit screen reads is buried in an anonymous namespace, where tests cannot exercise its in-place, backwards conversion.

Today `GdiPlusPictures` exposes only `sessionOpen()`, a bool saying whether `m_Token` is non-zero. The tests instead check `lib->output.GdiplusToken` and `lib->output.JpegEncoderClsid`, which ties them to the library's output struct and not to the object that owns the session. I want the header to expose the token itself as `sessionToken()` (0 while no session is open) and the last-found class id through `jpegEncoder()`. That way a test can check that a second start keeps the same token and that a stop brings it back to 0. The bool accessor goes away. Any caller of `sessionOpen()` probably needs to compare `sessionToken()` with 0 instead, and I still need to look for such callers. The JPEG tests will call `findEncoder(u"image/jpeg", ...)` directly.

The palette expansion `expandPaletteIndexes` sits in the anonymous namespace of the GDI capture source. I will move it out as `ExpandPaletteIndexes` and declare it in this header next to `GdiScreen`. It works in place, going backwards row by row, and the index rows are padded to 4 bytes. Its tests should cover widths that are not multiples of 4, a width of 1, and several rows. They should confirm that each pixel maps through `colors` and that no index is overwritten before it is read.